The record store is tied to the dataset class: it includes the dataset header and keeps raw dataset pointers just to tell other cursors that the records changed. The store should depend only on a small cursor notion that datasets fulfil, so it stays decoupled. Notification should also hold up when a cursor detaches while the other cursors are being told about a change.

Right now TRecordStore keeps a vector of TDataSet pointers. AttachCursor and DetachCursor add and remove them, and NotifyCursors copies the vector and calls StoreChanged on every entry except the changer. StoreChanged is the only thing the store ever calls, yet the store pulls in all of DataSet.h for it. I'll declare a minimal abstract cursor with a pure virtual StoreChanged in the store's header. Its destructor is protected and non-virtual, because the store never owns or deletes cursors. TDataSet then inherits it and marks StoreChanged as override, and the include of DataSet.h goes away. Other users of these methods still need a look, though passing a TDataSet should convert implicitly.

The copy in NotifyCursors already protects the loop itself from changes to FCursors. But a StoreChanged handler can detach another cursor, possibly because that dataset is being destroyed, and the loop would still call it from the stale copy. So before each call I'll check that the cursor is still in FCursors. A test should attach three cursors, have the first notified one detach the third, and check that the third is never called. It should also confirm that the changer is skipped.